When a monitor with its own scale factor is unplugged and later plugged back in, the no-tray notice window comes over grown by that scale and covers the drawing overlay next to it. The same growth shows up again beside the toolbar once the monitor returns. The notice should keep its 420x160 logical size, in the device pixels of whichever monitor it is on, through both the removal and the return, so it never hides the overlay.

The two-monitor GUI test, oneDrawingAcrossTwoMonitors, already unplugs the right monitor. It checks that the removed monitor's overlay goes away and that the window matching "^主窗口$" (the toolbar) lands inside LeftMonitor. After plugging the monitor back in, it waits for the toolbar to return inside RightMonitor. It never looks at the notice. That is how a notice resized by the scale of the monitor it left, or of the one it comes back to, gets through unnoticed. The likely cause is that a window moving between monitors with different factors is resized by the factor rather than kept at its size in device pixels. The program-side fix still needs a look.

I want the test to pin down the outcome: the notice is exactly its logical size times the scale of the monitor it sits on. The helper finds the window through waitForWindow with "^notice$". It treats the notice as on the right monitor when RightMonitor contains its centre, and uses scale 1.0 otherwise. It compares the notice's size with QSizeF(420, 160) scaled and rounded through toSize. Checking the size is more direct than testing for overlap with the overlay, and it also catches a notice that shrinks.

The right monitor's scale comes from the second ';'-separated field of factors, with 1.0 when factors is empty, so runs without scaling still pass. Moves after a monitor change settle asynchronously, so both checks run inside waitUntil: once after the toolbar settles on the left monitor, and again after it returns right. Each failure message names which transition went wrong.